The test that checks actions waiting for a first-visit note's OK has to step through the map's opening tutorial hints first. It does this with its own hand-written loop. Other tests need to reach the same tutorial point, and the playthrough should be written once and shared. It should also keep a clear failure report when a hint does not advance or does not close.

Right now the test advances the tutorial inline. While Data().tutorialStep is below 6, it calls g_TutorialHints.ShowNextHint with fixed arguments and asserts the step went up by exactly one. It then runs 30 frames, clicks the BOk child of hintMenu.menu's message box, asserts the hints are no longer busy, and runs 30 more frames. That sequence describes how a player gets past the opening hints, so it does not belong in just this one fixture. Copying it into other tests would let the frame counts and checks drift apart.

I plan to move the playthrough into a shared helper, rwtest::CTutorialPlay::PlayTo, declared in TutorialPlay.h. It takes the hint menu, the target step, and two callbacks, one that advances a frame and one that clicks a button. The helper then does not depend on this fixture's Frame and Click. Its internal assertions are fatal, so the call is wrapped in ASSERT_NO_FATAL_FAILURE and the test stops right there instead of entering the cafe in a bad state. The helper still needs to keep the per-step checks: the step rises by one, and the hint is no longer busy after OK. The rest of the test, which enters MakePlace(5), should behave the same.